The render state block stores filters, address modes, combiner operations and arguments, argument modifiers, compare functions, stencil operations, culling order and coordinate generation as bare integers. The GL renderer's state tests set them with magic numbers and comments such as "5" for a custom combine or "7 // always". Those numbers are easy to get wrong and say nothing unless you know the other device's numbering. The tests should express every state setting by name, so that a reader sees what each stage and the stencil are configured to do, and the compiler rejects a value that belongs to a different kind of setting.

Today every test in this file builds state through raw ints. NearestClamp zeroes the filters and address modes. The combiner cases set combine to 5 and colourOperation to 0, 3, 4 or 5. Arguments are 0 for texture, 1 for vertex colour, 2 for factor and 3 for previous. Modifiers are 1 for complement and 2 for alpha replicate. The stencil tests use 7 for always, 3 for equal, 2 for replace, 0 for keep and 4 for increment. The meaning lives only in trailing comments, and several lines (the subtract case, the two-sided stencil setup) have no comment at all.

The cause is the state block itself: its fields are int32_t, and the GL side translates them by indexing tables. It has kCompare, kStencilOperation and kSource, read through Pick with a fallback, plus a switch on the operation number in Custom and an Operand helper that decodes modifier 1/2/3. The renderer's own sampler and cull/depth members are ints too, with defaults like minFilter = 5 and depthFunction = 2. The state block's fields are becoming scoped enums: TextureFilter, AddressMode, StageCombine, CombineOperation, CombineArgument, ArgumentModifier, CompareFunction, StencilOperation, CullOrder and TexCoordGeneration. Once that happens, these tests stop compiling, because an int no longer converts to an enum class. So this file has to move over with the rest.

I could cast the old numbers (static_cast<CompareFunction>(7)) to keep the edit small. But that keeps the opacity that is the whole point of the change, and it would quietly depend on enumerator order. Naming each value is the reason to do this at all. So each assignment gets its enumerator, and the comments shrink to what the names cannot say. One example is the storage order of combiner arguments, where slot [0] is argument 1, [1] is argument 2 and [2] is argument 0. That ordering still holds in Custom's comment, so I keep those "argument N" notes in the interpolate cases.

The mapping has to be exact or the tests silently change meaning. Texture, Diffuse, TextureFactor and Previous follow the old source order. Combine 5 becomes Custom and combine 0 becomes Replace. Operation 0 is Select (GL_REPLACE with one argument), 3 is Subtract, 4 is AddSigned and 5 is Interpolate. Modifier 1 is Complement and 2 is AlphaReplicate. Compare 7 is Always and 3 is Equal. Stencil 2 is Replace, 0 is Keep and 4 is Increment. The texCoordGeneration value 3 in the position-generation test becomes CameraPosition, which matches the test's name and its comment about positions. Filter and address 0 become Nearest and Clamp, as NearestClamp's comment says.

Elsewhere, the GL device code now goes through ToGL conversions with a fallback, for example Modulate for an unknown combine operation, in place of the removed tables. The renderer's sampler defaults and the cull and depth members switch to enums, and the effect tests switch to querying caps. Other users of these fields, such as loaders that read numbers from files, probably still need a look to convert at their boundary.

The tests' expectations stay as they are. The combiner lambdas, the stencil reference checks and the sprite coverage all compute the same results. That is the point: if these tests pass unchanged after the switch to enums, then the new names map onto GL exactly as the old numbers did. The one behaviour worth noting for later is the unknown-operation fallback to modulate, which the old default branch also had.